Several test files have assertion lines longer than the project's column limit. In this file, the check on the getParentProcessId error message runs too long. These lines should be rewrapped to fit the limit without changing any test behavior, so the formatter check passes and the code stays readable.

The ProcessUtils test compares utils.getParentProcessId(child.pid).peekError() to the string "No parent process found in the list of running processes", and it does this all on one line. That line runs past the column limit the other test lines keep to. The same kind of overflow shows up in nearby test files, in assertion and logging checks. So this is probably one formatting pass over the tests, not a single fix.

I'll break the line after the first argument of EXPECT_EQ and indent the expected string to line up with it. That is how a formatter places the second argument, and I am not touching the string literal. Splitting the message into adjacent literals would also fit, but a single literal is easier to grep and match against log output. Nothing about behavior changes. The existing test must still pass as it is, and running the formatter again should give no further changes.